The split command only accepts GBK input, so files saved as UTF-8, UTF-16, GB18030 or Big5 fail or produce garbage. Split should read those encodings, with optional simplification, and still write GBK parts. It should also report which encoding it found and anything lost in conversion, both as plain text and in its JSON output.

Today the loading helper calls SourceDocument::Load with the path. It maps kCannotOpen to "error file!" and kNotRead to "error file!" followed by a line saying the text could not be read. The document reads the raw bytes itself, which is why only GBK works. The novel decoder already detects encodings, simplifies, converts to GBK and records losses. So I would rather route loading through ReadNovel and hand its GBK text to the document than teach the document to decode. The helper's signature therefore takes DecodeOptions and a ChapterRule. It also returns a NovelText, so the caller can print the encoding, simplification and losses. Split has no use for chapters, so it passes a rule parsed from "none".

I still open the file first so that an unopenable path prints only "error file!". A binary file prints the decoder's status message instead of the generic line. After LoadText I clear novel->text.gbk so the text is not held twice. Tests should pin a UTF-8 input splitting into GBK parts, the reported encoding field, the binary-file message, and the bare "error file!" for a missing path. Other callers of LoadSource probably need updating too.